The fake Win32 layer uses the word "part" for two different things. A piece of a path between backslashes is called a part: in the comment on `normalize`, in its local variables, and in the shared helper `last_part`. The header comment also calls the source files of the fake its "parts". Readers have to work out which meaning is meant each time. Path pieces should use the usual Windows term, "component", everywhere, including the shared helper's name and every call to it. No behaviour should change.

Right now `normalize` splits the full path after its root at each backslash. It drops ".." by popping the last kept piece. It strips trailing dots and spaces from each piece and keeps only the pieces that are still non-empty. Then it rebuilds the path, adding a lone backslash if nothing is left. The helper `last_part` returns whatever follows the last backslash, or the whole string if there is none. Both talk about "parts". The shared header's comment uses the same word for the files of the fake, so one word has two meanings.

I'll rename the path sense to "component", which is what Windows documentation uses. That covers the comment on `normalize`, its `parts` vector and `part` loop variable, and the helper, which becomes `last_component`. The header comment changes to speak of "files" of the fake, so "part" no longer means anything in this code. I considered leaving the helper's name alone and changing only the locals. That would keep the mismatch exactly where other files call it, which is the place a reader most needs it clear.

Since the helper is declared in the shared header, its declaration has to change with it. So do the other callers I know of: `fill`, which copies the name into `cFileName`, and `FindFirstFileW`, both for its mask and for matching entries. `names_in` in this file also calls it. I should search the project for any remaining `last_part` uses, because any I miss will fail to compile. Nothing changes in behaviour, so existing tests should pass unchanged. They still need to cover trailing-dot stripping, ".." at the root, and a path that collapses to just the root.